The splitter drag rule tests overlap with each other and with the splitter's window test. The same press, move and release sequence is exercised more than once. I want the rule tests pared down so that each behaviour is pinned in one place. A move before any press, and a move after release, must still be shown to be rejected. Then the GUI suite stays small and easy to maintain.

Right now StartsAt130AndMovesOnlyWhileDraggingWithTheLeftButton checks several things. It checks that SplitterDrag starts at 130, that Move returns false before Press, that a move to 200 is accepted after Press, and that Move is rejected after Release with the position left at 200. RejectedDrags already presses and moves, ending at position 600. The accepted-move half of the first test repeats that. The full press-move-release flow is also driven through the splitter's window test. This trimming fits the wider pruning of redundant GUI tests across the suite.

Rather than keep two rule tests that overlap, I'll drop the first one and move its two unique rejections into RejectedDrags. The no-press move goes before Press, and a Release followed by a rejected Move goes at the end. I'll also leave a comment pointing to the window test for the normal drag flow. Three checks lose their home: the initial 130, the explicit left-button acceptance at 200, and the position staying put after release. I still need to look at whether the window test covers them, or accept losing them. After the change, the rule test should pin three things. There is no movement without a press. The first 10 pixels are rejected, and 11 up to the edge is accepted. There is no movement after release.